The loopback HTTP test server always listens on 127.0.0.1, so a media test can only ever see one host. Tests of the icon cache need several servers that look like distinct hosts, so they can check per-host sharing of loads and decoding. The server should be able to listen on another loopback address as well.

Today LoopbackHttpServer binds to INADDR_LOOPBACK on port 0, and url() builds its string from a hard-coded "http://127.0.0.1:". So every instance is the same host name and differs only in port. The icon cache shares out its loads and decodes by host name, and the mixed-run benchmark wants each kind of hostile host on its own address. On Linux any address in 127.0.0.0/8 reaches the loopback interface, so a second host needs nothing more than a different address to bind to.

I'll add a host string argument that defaults to "127.0.0.1", so current callers keep working, and store it in a const host_ member. The constructor parses it with inet_pton. Anything that does not parse, or whose top octet is not 127, is refused: errno is set to EADDRNOTAVAIL and it goes down the existing std::system_error path, so the server never listens on a real interface. url() then uses host_. I'm taking a string rather than an integer suffix because it passes straight into the URL without reformatting. Tests should pin down three things: two servers on different 127.x addresses each answer with their own URLs, a non-loopback or malformed host throws, and the default still yields 127.0.0.1.